A crafted or damaged .fnt file can make the bitmap font reader keep any number of characters and kerning pairs. It can also leave a font with no page image and no stated reason. Fonts should be capped at a fixed size, and a missing page should always come with a reason. The fuzzer should check both.

The fuzz target for the .fnt parser currently checks two things. The character set and the font definition dictionary must be the same size, and each dictionary entry must sit under its own charID. Nothing bounds how much a single file can make the configuration hold. Nothing ties an empty getAtlasName to an explanation either. The configuration is gaining caps, kMaxCharacters and kMaxKerningPairs, and a getPageRefusal string that starts out as "it names no page image". So the fuzzer should assert those guarantees on every input that parses. The dictionary size must stay at or under kMaxCharacters. getKerningCount must stay at or under kMaxKerningPairs. Either the atlas name or the page refusal must be non-empty.

I compare against the public constants, cast to size_t, rather than a literal, so the checks follow the caps if they ever move. The checks belong only in the successful-parse branch, because a false return makes no promise about the rest of the state. The existing per-entry loop stays. The page check has to hold for both text and binary files, and for a page name that is refused as well as one that is simply absent. The unit tests cover the log wording separately, so the fuzzer checks invariants only and does not look at message text.